The device emulator's event loop behaves poorly when a host talks to it over a pseudo-terminal, especially on a virtual machine. After a paced reply goes out on a timer, the loop can go back to sleep even though the host's next request is about to arrive, so that request is answered a wake-up late. While the loop is polling it also hogs its CPU, which delays the program under test and the kernel work that moves the terminal's bytes. Replies should stay prompt and on time, and polling should not starve the host.

Right now each pass of `run` does three things. It runs due timers. It then calls `arm_timer`, which works out the next timer, may rearm the timer file early by `kWakeUpWindow`, and returns how long until that timer is due. Finally it decides whether to poll or sleep. The loop polls when a timer is due within the window, or when `last_activity` is under `kLinger` old. `last_activity` only moves when `epoll_wait` reports events.

That causes three problems. First, a reply sent from a timer callback is not counted as activity. After a paced exchange the linger can run out, the loop sleeps, and the host's next request pays for a full wake-up. Second, the timer file is handled on every pass, including polling passes. On a VM, setting it costs more than a poll, and a polling loop runs its own timers anyway. Third, an `epoll_wait` with a zero timeout that comes back empty just spins. Anything woken on the same CPU, such as the program under test or the kernel worker carrying the pty bytes, waits until the poller's time slice ends.

My plan is to have `run_due_timers` report whether it ran anything, and to refresh `last_activity` when it did. `run` will compute the next deadline itself, with 0 meaning no timer, and compute `soon` and `busy` from a single `now()` reading. `arm_timer` becomes a void function that takes that deadline and is called only when the loop is about to block. After an empty poll while `busy`, the loop calls `sched_yield`. I prefer yielding to a short blocking timeout, because a timeout would bring back the wake-up latency I am trying to avoid. The header declarations and their comments have to change to match.

Some edge cases need care. With no timers, `next` is 0 and `soon` must stay false. The timer file may still be armed for an old deadline while the loop polls. Its expiry will then show up as an epoll event and refresh `last_activity`, and I should check that it is drained harmlessly. A test should check three things: after a timer-sent reply the loop keeps polling for the linger period; when the loop is idle it sleeps with the timer armed and still sends replies on time; and `quit` from inside a timer still stops the loop.